The HDF5 export only commits its temporary file through POSIX calls: an open/fdatasync pair, then a rename that does not replace an existing target on Windows. So a Windows build cannot finish an export onto an existing file. The export needs a durable, in-place replace that works on both systems.

Today TemporaryTarget::Commit opens the temporary file by its encoded name with O_RDONLY, calls fdatasync, then std::rename onto the target. Those headers and calls are Unix-only, and std::rename on Windows refuses when the target exists. RecoveryJournal already has a private ReplaceFile built on std::filesystem::rename, which does replace an existing target. I want to lift it into the shared durable-write helpers next to FlushFileToDisk(QFile&), so the export and the journal share one implementation. I also want a path overload of FlushFileToDisk for files the HDF5 library wrote and closed by name. It has to open ReadWrite, because Windows flushes only a handle that may write, unlike the read-only fd the export uses now.

When I move ReplaceFile, I'll build the paths from toStdU16String instead of QFile::encodeName, so non-local-8-bit names reach Windows unchanged. Then the journal's copy and the export's POSIX includes go. Tests should pin down that ReplaceFile overwrites an existing target and handles non-ASCII names. They should also check that it returns false when the source is missing, and that the path flush fails on a nonexistent file.